In the nearest-point query, every query point that finds a primitive recomputes that primitive's exact closest point, even when the caller has asked only for distances. That costs time for nothing. Distance-only queries should skip the extra work and still return the same distances as today.

Right now, when a search finds a primitive (found != NONE), the loop reloads it with T::load and calls primitive_distance2 to get closest. It then passes best, closest and q to nearest_distance and writes the scaled point. When a.out.points is nullptr, that point is thrown away. The reload and projection exist mainly to produce it. I want to run them only when points are requested, or when best is not a float at or below the float maximum, since that covers NaN and overflow. In the normal case, the distance becomes sqrtf(best) times a.inverse_scale.

I still have to check that nearest_distance really reduces to sqrtf(best) for finite best. If it refines the value from closest, the results could drift slightly. A test should compare distance-only and distance-plus-points runs on the same scene and get identical distances. It should also check the case where no primitive is found.